Starting the program with a window and starting it headless should treat the same command-line options the same way, but today they do not. Each path has its own code for applying --setting values, the experiment name and --setpoint to the operator's settings. In the window path, --setpoint is turned into a setting key through a mapping of its own, with its own error message for modes that take no setpoint. Two copies can quietly give different results or different errors for the same command line. One behaviour is wanted for both, so an option means the same thing whichever way the program is started.

In the window start-up, ApplySettings applies each key/value pair from options.settings through SetSettingByKey and returns the first error. It then sets Sample.SampleName from options.experiment. If both a mode and a setpoint are given, it maps the mode to a key through SetpointKey: CurrentmA for SetCurrent, SetVoltage for SetVoltage, PISSP for PIDSet. Any other mode is refused with "--setpoint is not used in a step program"; otherwise the number, formatted with 'g' and 15 digits, goes through SetSettingByKey. RunHeadless does the same first two steps in a local lambda, applyOptions, but hands the setpoint to ApplySetpoint. So the setpoint path differs between the two, and the error texts may differ too.

I will lift the headless lambda into one function, ApplyRunOptions, defined next to ApplySetpoint. I will declare it in the run-options header beside ReadRunOptions, with a forward declaration of OperatorSettings so the header stays light. RunHeadless then calls it for both the check on a scratch OperatorSettings and the reapply after FormCreate. RunWindow calls it in the same two places. That drops SetpointKey, ApplySettings and the SettingKeys include from the window file. I choose the headless version as the single one rather than the window's key mapping because ApplySetpoint already exists for exactly this job. I should still check that it handles the SetCurrent, SetVoltage and PIDSet modes the way the window's mapping did, and that it refuses step-program modes with a clear message.

The second call in RunWindow ignores the returned text. That is fine because the same options were already checked before anything runs. A test should start the window path and the headless path with a setpoint in a non-setpoint mode and expect the same refusal. It should also confirm that a valid setpoint lands in the same setting either way.